Numbers shown and typed in the program (prices, discounts, rates) use the system's separators even when the user picks another program language. They should follow the chosen language, with English separators when none is chosen. Imported price files and the program's own text files must keep reading with the system's decimal mark.

Today FormCreate takes DisplayLocale::system() and writes its decimal and thousand separators into App().DecimalSeparator and App().ThousandSeparator, falling back to '.' and ','. Every formatter then copies those globals into a locale. So the numbers a person reads and types always carry the system's separators, however the language is set. The same globals also serve the importer's default mark, so the two uses are bound together. I split them. A new SystemDecimalSeparator keeps the system's mark for imported files and the program's own text files, and FormCreate sets it from DisplayLocale::of(QLocale::system()). After ApplyLanguageAtStart, I call ApplyLanguageNumbers, which sets the program separators from the language locale.

I call it unconditionally: with no language chosen, the separators become English ones, not the system's. The separate copy-the-globals blocks I fold into DisplayLocale::program(). Tests should confirm that product import still follows SystemDecimalSeparator when DecimalSeparator differs.